Opening the memo panel pulls in Qt's style-sheet engine even though nothing on screen needs it yet. That adds about half a megabyte and several milliseconds to every start. The edit combo box is one cause: it styles its drop-down list and its line edit with style sheets as soon as it is built. The panel should first show with no style sheet anywhere. The combo's list should still get its blue-bordered look once it opens.

Right now the CZOREditComboBox constructor calls view()->setStyleSheet(popupStyle()) and gives lineEdit() its own QLineEdit style sheet. That sheet sets a transparent background, no border, text #222b36 and selection colours #b9d6f7 and #14202c. Either call is enough to put a QStyleSheetStyle on a widget. The line edit's sheet only sets colours, a transparent background and no border, so I can get the same result with a palette. I set the text roles to #222b36, Button, Base and Window to transparent, and Highlight and HighlightedText to the two selection colours, in every colour group. setFrame(false) already removes the border. The popup list's sheet draws real decoration, so it stays. I move it into an override of showPopup() that applies the sheet only when view()->styleSheet() is still empty. That way it is set once, on first open, and later opens do nothing extra. The header needs to declare the override next to hidePopup().

The test has to pin down both halves. The view's styleSheet() is empty after the widget is shown. After showPopup(), the grabbed list's left edge is 0x9fbbdb. The panel-level test walks through all widgets and checks that none uses a style-sheet style.